Colour cannot yet be trusted on old projects, parts written without the plug-in. Composers often place a switch early, in the rest before the note, as a performance controller or pitch bend. They also often rely on latching, pressing again only the keys that changed. Colour should give every note of such a part the slot its composer meant, with nothing guessed, no unexplained notes and no ties, in every arrangement of switches. The existing randomized round-trip tests must keep passing. Their random controller and bend noise must not be mistaken for switches once early switches are read.

Right now `SwitchKind` throws away a performance controller or a pitch bend that is not directly before a note. That rules out early switches. I am going to let such a message count when three things hold. Its value must be one some slot sends on that lane. Nothing may be sounding on its channel, or on any channel in a routed map. And a played note-on must follow before the same controller or bend changes again. Keyswitch presses will also be remembered per key group, so a part that only re-presses the changed keys still resolves. This test file has to accept that stricter reading and also exercise it.

Two parts of `RandomCase` break under the new reading. The noise controllers only skip ticks in `noteTicks`, and their values are `rng() % 128` on any channel. Once early reading is in, a CC in a rest whose value some slot sends on that lane becomes a switch and moves the next note. That is correct behaviour, but it is not what this noise is for. The pitch bends on channel 0 have the same problem. So the noise generator has to leave out those values. I draw channel, CC and value first. A controller is skipped if it lands on a note tick or if `table.controlValues[table.LaneOf(channel)][cc][value]` is set. A bend value is drawn as 14 bits and skipped if it appears in `bendValues` for the lane of channel 0. Its two data bytes are then split from that value. I check the lookup for every CC in the noise list, not only the performance controllers. That is simpler and stricter than needed, and it only thins the noise.

I considered two other fixes. One would turn off early reading in the round-trip test. The other would move noise next to notes. The first stops testing the real colour path. The second changes what the noise is meant to probe. Filtering by value keeps both tests honest.

The playback start raises a subtler collision. It sends CC 7 at 100, CC 64 at 0 and the other performance controllers at 127. Those messages sit in the rest before the first note. If a slot's action CC, or its modwheel field, used the same value, the start would read as that slot's switch. A small helper, `AwayFromStart`, bumps such a value by one modulo 128, and only for performance controllers. Random action CCs in `RandomAction` and the random modwheel field in `RandomMap` go through it. When the modwheel is the primary kind it still takes `distinct`. That value comes from elsewhere, so whether it can land on 127 is worth checking.

Tapped action notes now also become Keyswitch outputs grouped by lane. That should not disturb the existing random maps, but the collision assertions there will show it if it does.

The new test should pin down the goal directly. For 400 seeds, `RandomOldProject` from a new generator header builds a part with the notes the composer meant. I assert the table has no colliding slots, with a readable description if it fails. I assert colouring yields exactly the meant notes in order and that `summary.unexplained + summary.ties` is zero. I also count outcomes by layout and by early/latched pair. Every combination in that 4 by 4 grid must be seen at least once, so the generator cannot quietly stop covering early switches or latched keys.